When the formula compiler hits a reference whose argument count the lexer never recorded, it pops up a warning dialog in the middle of compiling and then carries on as if the reference took no arguments. Compiling should not open UI. It should not silently go on either. Such a reference should be reported as an ordinary compile error, with the usual message and the error position at that reference's token.

Right now GetReferenceArgCount looks the code up in m_argCounts. If the code is missing, it calls zv::Prompt().Ask with fmsg::kRefArgCount as a warning and returns 0. ToPostfix then builds the tree with zero arguments, and CompileProgram reports success. So the engine depends on platform/services.h for a modal prompt, and a headless or tool caller gets a dialog or nothing useful. I'll have GetReferenceArgCount return -1 when the count is unknown. The reference already sits under sc >= REF_BASE in ToPostfix, so that is the place to handle it. ToPostfix is recursive and returns nothing, and I don't want to thread a failure return through it. Instead it records the first offending token index (split) in a new m_badReferenceToken member and keeps going with count 0 so the walk still ends cleanly.

CompileProgram resets that member before each statement's ToPostfix. If it gets set, CompileProgram clears m_stack, sets m_errorPos to the statement start plus m_tokenPos of that token, sets m_errorText to kRefArgCount, and breaks, just like the earlier parse error. Only the first bad reference is kept. A test should compile a program with an unregistered reference and check that the error text is kRefArgCount, that the position points at that token, and that no prompt is raised.